Opening a bundle's driver video or prior today lets FFmpeg guess the container from the file itself. A member that is really a manifest or playlist (DASH, HLS, concat) then opens whatever it names, on the network or elsewhere on disk. Each member should be read only as the container family the bundle declares for it, and as one file. Anything else should be refused.

Today FfSource::open hands the path to avformat_open_input with a null input format, so FFmpeg probes the bytes and runs whatever demuxer matches. That is how a playlist-shaped member ends up opening files it names. I'll carry a container family string into FfSource and resolve it through ka::ff::containerDemuxer. If the name is unknown, I fault with a message that quotes it. The open itself goes through ff::openConfinedFile, so only that demuxer runs and nothing beyond the one file is read. I'll also add openMovie(path, container, …) to the header and keep openMp4 as openMovie with "mp4". openPriorHevc also uses "mp4", since the prior is a QuickTime movie.

Callers that fed a Matroska file to openMp4 now have to say "matroska". The cursor test's h264_29.mkv fixture is one of them. The renamed-member test should use an .m4v that really is MP4. Tests should check that an .mkv opened as mp4 is refused.